A recording made with a time limit sometimes holds more sound than the limit allows. When the machine is busy and the input device's done-buffer notices arrive late, the extra buffers end up in the saved file. A recording should hold exactly the time recorded, up to the limit, however late those notices come.

Today, under the virtual clock, done-buffer notices go out only on the notice thread. If that thread gets no turn, the program's thread keeps letting time pass and takes no notice of finished buffers. The record dialog stops at the first turn of its loop past the time limit. By then the device may have filled buffers beyond the limit, and TakeRecordedBuffers writes all of dwBytesRecorded, up to kBufferBytes. I fix both sides. The message loop sends any waiting notices itself before it looks for messages or lets time pass. TakeRecordedBuffers clamps each write to the room left under LimitBytes(). Clamping alone would hide the late-notice problem elsewhere, and prompt delivery alone still leaves a last buffer that crosses the limit.

The test records with a 5000 ms limit while the script waits 6000 ms. It runs once with the notice thread free and once with it held. In both cases the saved file must equal the four seconds heard, padded with silence (128) to 55125 bytes. The dialog must show the saved message, and no temporary files may remain.